When a conversion fails, the reason comes back only as a sentence. Callers such as the tree run cannot tell a bad input from a refused login or a name that is already taken, and the system error code is lost once it becomes text. On top of that, the conversion and tree-run code each ask what kind of output they are writing to (remote, streamed) and act on it, such as choosing write-behind or how to name a place. Failures should keep both their kind and their system code. Each output should make its own decisions, so new outputs don't need special cases in the callers.

Today `ConvertBase` reports failure through `result->reason`, a plain string. Sinks return a `DWORD` from `WriteBytes` and `Finish` and turn it into words with `ErrorText`. `kind.create` writes its refusal into a `std::string*`. The base checks fill `reason` from `SystemErrorText(error)` or from fixed phrases like "it is a message base" and "the file is 4 GiB or larger". Once that happens, nothing downstream can tell what kind of failure it was or recover the code. The tree run then glues a place name onto the front with `": "`.

The second problem is that `OutputKind` is a bag of flags that callers read. `ConvertBase` checks `kind.streamed` together with `options.writeBehind`/`writeBehindFrom` to decide whether to wrap the sink in a `WriteBehindSink`. The tree run has `Remote()` to choose between `RemotePlaceName` and `JoinPath`, and `InventoryPrefix` looks at both `remote` and `streamed`. Every new output would need more branches in these places. I could keep the flags and add a failure-kind field next to the string. That fixes only half of the problem and leaves the branching spread across callers. Instead, I want a single object per run that knows where outputs go. It opens the sink, supplies the framing, and names places. Failures should travel as `Status` values, which the IMAP uploader already returns.

In `ConvertBase`, I take the destination from the options. If there is none, I build one from `DefaultOutputKind()` for `outputName` and keep ownership locally. The sink comes from `destination->OpenSink`, which fills `result.failure`. The `MessageWriter` takes its framing from `destination->MessageFraming()`. The write-behind settings move into `OutputOptions`, so the destination decides whether to wrap. The old rule only wrapped for streamed kinds, and that rule now has to live inside the streamed destination. Count-only runs still use `NoSink` and never call `OpenSink`, so they still get no wrapper, but they do still ask the destination for framing.

Each failure should get a kind that matches its meaning. The message-base refusal is `kExists`. A base that is too large, or one that `ReadFailed` reports, is `kBadInput`, and open errors go through `Status::System(error)`. In the empty-base path, a `Finish` error is moved into `result.failure` as is, and write errors come from `writer->WriteError()`. The observer line still needs text, so it uses `result.failure.Text()`.

Other code has to change along with this. `MessageSink` implementations return `Status`: `EmlSink` returns kinds for "not a folder" and "not an empty folder" and keeps the codes, and `ImapSink` maps URL refusals and missing credentials to kinds. `MessageWriter` needs a `WriteError()` that returns a status. The tree run holds a destination built the same way as in `ConvertBase`. It stops with a `Status`, using `Within(place)` for the folder or journal context, and names places through `PlaceName`. `InventoryPrefix` goes away from the tree run, so its logic probably has to move into the destination; I need to check who consumed it. Any code still reading `result.reason` or setting `options.output` or `account` must be updated. I also need to look at where the account now reaches the IMAP sink.

Tests should pin down the following. Each failure should carry the right kind, and the system code must survive, for example a missing base or a non-empty output folder. The message-base and too-large cases should keep their exact text. Write-behind should apply only to streamed destinations and never in count-only mode. An empty base whose `Finish` fails should report `kCantWriteOutput` with that status. Tree-run stop messages should name the place the way each destination does, including the fallback-folder suffix.